When the user leaves the app while a synchronization is running, the cycle keeps going. It runs through every remaining step: images, table uploads and downloads, status, or the database exchange. A request already in progress also waits out its full time-out. The foreground run only checks once, at the start, whether the trigger still exists. The background run never checks at all.

Leaving the app should end the cycle before its next step and cut short the request under way, whether the sync runs in the foreground or in the background. Closing would then be prompt.

Today `SyncBody()` resolves the server address and hands that bare `QString` to every step: `SendImages`, `UploadTables`, `DownloadTables`, `PostStatus`, `ExchangeDatabase` and the helpers below them. `PostJson` and the download path call `HttpPostText(address, text)` with no way to stop. `FileRequestOptions` builds the options for `THttpClient::PostFile` with only time-outs and headers. In the foreground, the task lambda holds a `QPointer` and fails only if the trigger is already gone when the task starts. After that nothing observes the app being left.

I want each step to see a stop flag. One option is a second parameter next to `address` on every method, but that doubles the churn. A member on the trigger would mix per-run state into the object, and the background run goes through a different path than the foreground one. So I'll bundle the address and a `const std::atomic<bool>*` into a small per-cycle struct and pass it by reference in place of the address. It gets a `CheckGoingOn()` that throws "The app was closed." through `SyncFail` when the flag is up. `PostJson` and `FileRequestOptions` call it before every request. They also forward the pointer to `HttpPostText` and to `THttpOptions::cancel`, so an in-flight request ends at once. This assumes those calls accept and honour a cancel pointer; that needs a look. `DownloadTable` gets the same extra argument, and `DownloadTables` must forward `cycle.cancel` to it. `SyncBody` takes the pointer with a default of `nullptr`, so other callers keep today's behaviour.

The background path passes `&Pelmora::SyncAbort`. The foreground path passes `&task->FCancel`. Since leaving the app cancels the task and waits for it before the trigger is freed, the worker lambda can capture `this` directly and drop the `QPointer` check. The completion lambda still guards with `self`.

For edge cases, a null pointer must never stop anything. The check runs before requests, including `CheckImage`'s request between a successful send and `RemoveIfUnchanged` in `SendImageJson`, so a file just sent there is not removed if the flag is raised in between.

Tests should pin down three things. First, a flag raised before `SyncBody` throws "The app was closed." without issuing any request. Second, a flag raised mid-cycle stops it before the next request and aborts the one in flight. Third, a null flag runs the full cycle unchanged.